The name of the sets folder, "graficos", is typed out by hand in the content tests, as it is in the generator, the X11 test and other test helpers. Any rename or mistyped copy breaks them quietly. These places should all take the name from one shared definition that the program itself uses.

The content test builds its paths by joining the program folder with a literal "/graficos". That happens in everySetPassesTheCheckerWithNothingToWarnAbout, and again in swatchesLookApart, which builds "/graficos/colores/1/". Meanwhile pictureSetFolder is leaving the picture-listing code, and its hard-coded "/graficos/" goes with it. Probably a new core/sets/setplaces.h now holds the folder name as SetsFolderName, a plain char string. The test should include that header and join m_folder, a '/', QLatin1String(SetsFolderName) and whatever follows. That way the test checks the same place the program reads from, and not a copy of the name that can drift.

The same change has to land in the generator's main, the X11 test and the board tests, where an inSets helper will do the joining. I keep the leading slash as a separate QLatin1Char so the constant stays a bare name with no separators. That matters because filePath callers in other tests prepend nothing. The test's behaviour stays the same: at least six sets must pass the checker, and the swatches must still be sampled from colores/1.